Every node keeps its own heap copy of its name, which adds up in large node maps. Nodes should refer to name text held elsewhere, without changing the names, display names or error messages users see, including the register length-mismatch errors.

Node's constructor takes its name as a std::string and moves it into mName. The code base builds on that: RegisterBase::Set and Get, along with many other nodes, pass mName.c_str() to the exception macros' %s. I am changing Node so it takes a std::string_view and stores a view instead of owning a copy. A view has no c_str(), so every such call stops compiling. In Set and Get I switch to mName.data(). In Node itself, GetName builds a std::string before adding the "Std::" or "Cust::" prefix, and GetDisplayName passes data and size.

The catch is that data() on a view feeds %s, and %s reads until a terminating zero. That only works if the viewed text is null-terminated and outlives the node. I still need to check where names are stored to confirm both. Keeping an owned std::string would avoid the question but would also keep the per-node copy I want to drop. A test should pass a wrong-length buffer to Set and to Get and check that the OUT_OF_RANGE message contains exactly the node's name, with nothing after it.